The test sources are meant to compile together, with several test files merged into one translation unit. That currently fails or risks failing because of clashing names. The Qt settings-dialog page test keeps its recorded plugin page calls in a file-local global with a very generic name. Other test files probably use the same name. That global needs a name that cannot collide, so the merged build compiles. The test must keep checking exactly the same sequence of page notifications, and nothing in its behaviour should change.

The plugin-pages test keeps a global vector of (code, lParam) pairs named gPageCalls inside an anonymous namespace in tarnix::test. The HCCALL callback Page appends to it. The test clears it before the run and again on each pass of the confirm loop, checks that it is still empty before any tree navigation, and finally compares it against {1, window}, {2, window}, {1, window}, {2, window}, {3, confirm ? 1 : 0}. An anonymous namespace only isolates names per translation unit. Once test files are merged into one unit, two files that each define gPageCalls, or any other common helper name, become a redefinition. I infer that gPageCalls is probably at risk here. The nearby test changes point the same way: WaitFor becomes PumpEventsUntil, kShippedPlugins becomes kShippedAlertPlugins, and a private TLogCapture gives way to the shared one in LogCapture.h.

I could wrap each file's helpers in a named namespace, or leave this file out of the merged build. Both add structure or build-script exceptions just to fix one identifier. Giving the global a more specific name, gSystemPageCalls, is the smallest fix. It matches the renames going on elsewhere. Page stays as it is for now. I still need to check whether another merged file defines a Page with a clashing signature, because that name is just as generic.

Every use of the vector has to be renamed together: the push in Page, both clear calls, the empty check, and the final EXPECT_EQ. A missed use would either fail to compile or silently point at another file's global. No new test is needed. The proof is that the merged build compiles and this test still expects the same call sequence for both confirm and cancel.